The probe-process helpers in the single-instance tests offer two ways to wait for output: one that waits for a line starting with some text and one that waits for a line. Tests have to pick between them. The second wait in OpenDocumentsRequestReachesTheRunningInstance can pass on the first `anotherInstanceStarted []` line before the second signal is handled, and the real check only happens afterwards through a count. I want one waiting call that matches by line start and can wait for a given occurrence, so each test waits for exactly what it means.

Today `ProbeProcess` has `waitForLineStartingWith` for prefix matches like "thread ", "helper " and "initialise", and `waitForLine` for whole lines. In OpenDocumentsRequestReachesTheRunningInstance the test sends SIGUSR2 twice and calls `waitForLine ("anotherInstanceStarted []", startTimeout)` after each. The second call probably succeeds at once, because the first matching line is already in the output. So it does not show that the second request arrived. The test covers this with `countOf (...) == 2` after `quit`, which only works if quitting happens to come after the second line. That wait checks nothing, and the test really rests on timing.

I am folding the two waits into a single `waitForLine (prefix, timeout, occurrence)` that matches lines by their start. It takes a third argument, the occurrence to wait for, and it probably defaults to the first. The second wait then becomes `waitForLine ("anotherInstanceStarted []", startTimeout, 2)`, and the `countOf` check after `quit` can go, because the wait now proves the second request arrived. I prefer this to keeping both functions and adding a count to only one of them, because two near-identical names are what let a test pick the wrong one. Each current caller of `waitForLineStartingWith` becomes `waitForLine` with no change in meaning. `waitForLine ("initialise", 0)` should still only check output that is already in, with no waiting.

With prefix matching, a report line that starts with another report's text could match the wrong wait. The probe's "window " report becomes "window id ", probably to keep its prefix clearly apart from the others. I also need to check that no other caller depended on whole-line matching. The helper should count matches from the start of the output, not from the previous call, and a test should confirm that asking for occurrence 2 times out when only one matching line has been printed.